When an erasure is cancelled, the report flattens everything that wasn't fully erased into "Failed". A folder that was half done reads the same as one that hit a real error. A chosen item the run never reached also looks failed, and so does a file the tool stopped mid-overwrite and then removed. The report, the history, and the command-line output should instead say what actually happened: how many files were erased, failed, stopped after which pass, and not reached. Without that, a user can't tell what is left on disk or what to run again.

Right now `resultText` only distinguishes Failed, copy-on-write, and plain erased. The Cancelled reason always gives the same fixed sentence, "the erasure was cancelled before it was done". `problemLines` lists problems only for lines whose outcome is Failed. The job's `judge()` now sorts items into Stopped and NotReached outcomes and counts files per line in `line.files`, so the report has to put those distinctions into words.

Each line's `FileCounts` keeps erased, failed, stopped and notReached. It also keeps the pass at which a stop happened and how many passes were planned. For a run-wide total I'll add an `add` method and a `fileCounts()` that sums over lines. When `add` merges in a count that has stops, it takes that count's pass numbers. Every line's file is stopped with the same pass settings, so keeping the last one's pass numbers is enough. A separate per-file stop record would be overkill.

The wording goes as follows. A NotReached line says it was cancelled before it was reached. A stopped single file says "Cancelled: stopped after pass N of M (removed)". A folder that is Stopped, or Failed with some files not reached, must never read "Erased". It lists the erased count with the correct singular or plural, then failed and stopped counts only if nonzero, then always the not-reached count, even when that count is zero. The prefix is "Failed, cancelled:" when a real fault sits inside the cancel, and "Cancelled:" otherwise.

The CLI builds the same wording in its own helper. The two must stay in step by hand; the test comparing `failStr` against the exact text checks only the report's wording, not the CLI's. The Cancelled reason should use the tool's message when there is one, such as "stopped after pass 1 of 3; removed", and keep the generic sentence otherwise. `problemLines` must now include every line that isn't Erased, so that stopped and not-reached items show their reasons too.

The test should cancel while one file in a folder is being overwritten with three passes. The folder's line should come out Stopped with stopped == 1, pass 1 of 3, and a total of 5. The exact `failStr` should match. A second chosen item should be NotReached and still exist on disk. The run-wide `fileCounts()` should total 6.